The test sources for the mineral-wool ceiling (KMB) explode feature, and the test helpers and driver around them, do not follow one layout. Some loops and ifs keep their body on the same line, long string-building calls are wrapped by hand at different widths, and trailing comments use different gaps. This makes reviews noisy, because any later edit near these lines brings layout changes with it. I want these files to follow the project's agreed formatting consistently, with no change to what any test checks or how it behaves.

In this test file, `CellKinds` fills a 60 by 60 grid of cell kinds and turns it into JSON. Two of its three loops keep their body on the same line as the `for`. The same happens in the helper that builds a ceiling, where an `if (!params.empty())` calls `session.Change` on the same line, and in two tests that go through `session.ObjectsOfPart(KMBExplodePart::Panel)` with a one-line loop body. In `RefusalsPlaceNothing`, the `custom` ceiling's argument is wrapped by hand with a deep continuation indent. The `farOutline` declaration runs past the width the rest of the file keeps to. One entry in the case table, the 10 000 km outline with its long Chinese alert text, is also wider than its neighbours.

The cause is that these lines were laid out by hand, and no one style was applied across the project. The neighbouring files have the same drift. The driver's `FieldKind` enum packs several enumerators onto one line. Trailing comments sit three spaces after the code in some places and two in others. `Line`, `Arc` and `ModelWith` break their concatenations at different points. So the fix is to apply one style to the whole group of files, not just to touch up this one.

I will format mechanically with the project's formatter settings rather than adjust lines by eye, because hand edits would just bring the drift back. That means some results look a little odd. Once the 10 000 km case no longer fits on a line, its braced initializer puts every member on its own line, while the shorter cases stay on one line. I accept that and will not fight it with manual breaks, since a manual layout would be undone the next time the formatter runs. The same reasoning applies to the `farOutline` and `custom` declarations: each breaks after the `=` and keeps its call whole on the next line.

The risky parts are literals. The raw strings passed to `session.Change` contain JSON across several lines, so their contents must stay exactly as they are. Only the code around them may move. The Chinese alert strings and `Confirmation` must also pass through unchanged, because the tests compare them byte for byte against what the session reports. Wide characters count differently toward the line width, and that is probably why the alert entry spills over. This only affects where the line breaks, not the text. Splitting a one-line loop body onto its own line does not change its scope, because none of these loops use braces and each body is a single statement.

The changes outside this file are part of the same pass. The enum in the driver gets one enumerator per line with its comments realigned. The example and floor tests get one space less before trailing comments and one-line loops split. The shared test helpers (`Line`, `Arc`, `Join`, `ModelWith`, `SelectAll`) get rewrapped concatenations and split loops. In `ModelWith`, the raw-string model ends with the `+`, and `elements` moves onto its own line. That looks awkward, but it is still the same expression.

No test should change behaviour. The check is that the whole suite builds and every test checks the same things as before: the 67 by 5 panel count, the `posx` bound, the arc check, and each refusal's alert and placed count. Running the formatter again over these files should leave them untouched, and that is the property a formatting check in the build would protect from now on.